A damaged score file, whether from random bytes or a torn write, can load rows that belong to no candidate. Examples are test number 0 without the summary marker, negative test numbers, or names and identity numbers with NUL or line-break characters inside. Those rows get summarised and then stored and sent as somebody's result. Totals that overflow the float range also show up as an apparent result. Such rows should be left out and named in the error log. A summary that is not finite should show zeros and must never be stored or sent.

Today the header offers only IsSummaryRow, which picks out a record with test number 0 and a test file that starts with the marker. Every other row among the first hundred the file holds goes into the working table, including a test-number-0 row with no marker. RecomputeScores fills working_[0] and applies the pass mark without checking whether the totals are finite. Two records near 3e38 overflow to infinity, and that would read as a real result. I'll declare IsCandidateRow next to IsSummaryRow. It requires a test number of 1 or more and no control character in the trimmed name or identity. A line break would also split the one-line result file, so it counts. TakeRows skips failing rows and logs them with control characters printed as "?". Summary rows stay silently skipped, and trailing NUL padding is still plain padding.

For the summary I'll keep a summarySound_ flag, public through SummarySound(). RecomputeScores sets it afresh each time. When any result is not finite, it logs the values, zeroes the results and marks the summary unsound. Callers that store or send must check the flag, and those call sites still need a look. The existing test that treated a zero-number row as a candidate has to flip. Tests should pin down each rejected case, the log text, NUL padding being accepted, and soundness coming back on a later sound summary.